The sign-in group in the settings dialog has a few rough edges. A sign-in failure often names a long address or URL, and the status line stretches the whole page sideways instead of wrapping. Such text could also be read as markup rather than shown as it is. Tab jumps to the keyring check box before the password command, although the command sits above it on screen. The dialog is also never told when the method, the command or the keyring choice changes. It cannot show what the keyring reported, and it cannot untick the keyring when the keyring refused the password. All of this should behave sensibly.

Today the constructor makes signInStatus as a plain QLabel with default settings. That means no word wrap and Qt's automatic guess between rich and plain text. SignIn puts whatever the hook reports into it: the waiting text filled with the issuer, the signed-in text, the cancel text or the raw failure. A failure that names an address or a long URL therefore sets the label's width, and through it the page's. Text with angle brackets could be taken for HTML. I'll set word wrap and Qt::PlainText on the label. Wrapping alone does not split a long unbroken URL, so every text set in SignIn goes through Breakable. I still need to check Breakable's definition to confirm it offers break points without changing what the user reads.

The Tab problem comes from construction order. Qt follows creation order by default. The keyring check box is created before the command edit, but the layout puts the command row above the check box. Swapping the two creations fixes it without calling setTabOrder by hand. The placeholder and the stored value move along with the command edit, and nothing else about either widget changes.

The owning dialog needs to react when the method, the password command or the keyring choice changes, probably to decide whether the password fields are needed. I'll add a Changed signal. It is emitted from ShowMethod, which already runs on currentIndexChanged, and it is connected to the command's textChanged and the check box's toggled. ShowMethod also runs once at the end of the constructor. That emission comes before any outside connection exists, so it does no harm. For the same reason, the owner should read the initial state itself rather than wait for a signal.

The dialog also needs to tell the user what the keyring said, and to clear the check box when OK finds the keyring refused the password. For this I'll add keyringNote, a hidden, word-wrapped, plain-text label placed just under the check box. SetKeyringNote shows it only when the note is non-empty, and an empty string hides it again. SetKeyring sets the box's checked state. Keyring() still returns false under OAuth whatever the box says, so ticking it while OAuth is selected changes nothing that Keyring() returns, though Changed still fires. I'll also give the command test its own name, HasPasswordCommand, because the dialog needs it apart from OAuth. PasswordOptional becomes OAuth or HasPasswordCommand. A command made only of whitespace still counts as none, since the text is trimmed first.

A wrapping status or a note that appears makes the page taller after it is first laid out. The page's scroll area in the dialog has to pass layout requests on so the dialog asks for the new size. That belongs with the dialog's changes, together with the code that calls SetKeyring and SetKeyringNote and listens to Changed.

Tests should check the following:
- Tab moves from the command edit to the keyring check box.
- signInStatus wraps and uses plain text, so a failure with angle brackets shows them literally.
- Changed fires on a method switch, on typing in the command and on toggling the keyring.
- The note is hidden at first, shown for non-empty text and hidden again for an empty one.
- HasPasswordCommand is false for a command made only of spaces.
- SetKeyring(false) leaves Keyring() false.